On a row being edited, text typed into one bound editor but not yet written to its field disappears as soon as another editor writes its own field, for example by picking a combo value or ticking a checkbox. Each editor should keep its unwritten input while other fields change. Calculated and lookup fields should still follow every change, and Post and Cancel should behave as before.

Today KvFieldLink refreshes its editor on currentChanged, reset and stateChanged, and also on every rowChanged for the current row (or for row < 0). During Edit or Insert, each field write seems to emit rowChanged for the current row. When that happens every linked editor reloads from the dataset, and a line edit holding typed but unwritten text gets reset to the old value. I will stop refreshing data-field editors on rowChanged while the state is Edit or Insert. Calculated and lookup fields, where isData() is false, still refresh on rowChanged. I will also connect to fieldChanged so an editor refreshes when its own field changes, which covers values set from code. Non-data fields refresh on any field change as well.

This probably makes the BeforeCancel/AfterCancel DisableControls workaround in the guide list setup unnecessary, so I drop it and add a grid test: cancelling a new row must not post it. After Cancel, the state change should still refresh everything. A test needs to check that typed text survives combo, checkbox and other line edit writes, that a code-set value appears in its own editor, that Post takes the typed text, and that Cancel restores every editor.